Electronic waybill settings can now hold more than one account for the same courier: a shared one, plus accounts that belong to a single shop. The command-line tools still treat each courier as having a single account. When no carrier is given, printing picks whatever entry happens to come first. The balance listing sends every account's query through the courier-wide session and cannot say which shop a row or an error belongs to. Both commands should work with per-shop accounts, and the balance output should say which shop each result is for.

In PrintEwaybills the default carrier is config.carriers.front().cp_code, and the carrier is then checked with config.Carrier(cp_code). Carrier now takes a shop and prefers an exact shop match, falling back to the shared entry. Checking with just a code therefore only means "a shared account exists", and that wrongly rejects a courier that is set up only for particular shops. The check I want is AnyCarrier: it returns the shared entry if there is one, else any entry with that code. That matches the print window and EwaybillJob, which use AnyCarrier for the run-wide label settings. Which account each parcel actually draws from is decided per order inside the job. For the default I use CarrierCodes().value(0). It gives the same first code the old expression did, and on an empty list it quietly yields an empty string, so I can drop the isEmpty guard. An empty code then fails the AnyCarrier check with the existing message.

RunEwaybillBalance loops over every configured carrier entry. It currently calls GatewayFor(cp_code), so shop-specific accounts are queried under the wrong session. I pass carrier.shop to GatewayFor. I also tag error lines with "@shop" when the entry belongs to a shop, so two failures for the same courier can be told apart. Each output row gets a "shop" column, empty for the shared account. I put it last on purpose, so that anything reading the existing columns by position keeps working.

Tests should pin three things. First, a config with only a shop-scoped entry for a courier is accepted by the print command, and it is the default when it is the first code. Second, an empty config still exits with kExitUsage. Third, balance output gives one set of rows per account, with the right shop value, and a shop-scoped failure names its shop and makes the command return kExitPartial.